In `TFProjektRSIn::procAutomatOdbierania`, the loop that hides the selection, start, reset and close buttons and the read/compare checkbox is hard to read because every element is wrapped in its own `static_cast<QWidget *>`. The include list also pulls in a header the file probably doesn't use. The behaviour should stay exactly the same.

The range-for currently iterates a braced list and casts each widget to `QWidget *` one by one. The casts are needed because `but_zaznacz`, `but_start`, `but_reset`, `but_zamknij` and `cb_CzytajPorownaj` are probably of different concrete types. A plain braced list of mixed pointer types gives no single element type to deduce. If I name the element type once with `std::initializer_list<QWidget *>`, each pointer converts implicitly to its base, and the casts can go. I prefer this to a local array or a `QList` because it allocates nothing and stays a one-liner.

Using `std::initializer_list` explicitly means including `<initializer_list>`. `<exception>` appears unused here, so I'd drop it, but I should still check the file for any `std::exception` use first. Nothing changes at runtime: the same five widgets are hidden in the same order before the `progressArray` loop, so I only need it to build and a quick check that the controls still disappear in automatic receive mode.